For a race numbered past 20, the workout rating looks up a today's-track code even though the track store has no entry for that race. The empty code then matches a blank-coded line in the track file and skews the rating. Such races should have no today's track.

The workout rating takes today's track code for the race and looks it up in the track file to get the T1 adjustment. The track store only holds races up to 20, so for race 21 the code comes back empty. An empty code matches any line whose code field is blank, so that line's value, such as 50, feeds into the rating instead of leaving T1 at 0. I want the race number checked before the lookup: past 20 there is no track to look up, and T1 stays 0. I am not changing how blank codes match in general. Race 20 still legitimately reads its stored code, and for race 20 the blank line can still apply.

The test needs a track file with a blank-coded line and a real one. It rates entry 1's last work "4 CD ft  30.00" at distance 6 for race 21 and expects " 56.0". It then rates the same work for race 20 and expects " 42.0", which shows that the boundary sits exactly between 20 and 21.